The D3D11 and D3D9 filter test fixtures each build the same GRAPHFILTER_INFO for a device filter run by hand, field by field. The tests should share one definition of that setup, so that a change to how a run is described is made in one place and the backends cannot quietly drift apart.

Right now the D3D11 test's Route fills a zeroed GRAPHFILTER_INFO itself. It sets deviceFlag to 1, the type, source and destination, blendGraph to -1, sourceX2 and sourceY2 to the width and height, and scaleFactor to 1. The D3D9 fixture has the same nine lines, and the D3D9-on-GL comparison test carries its own picture, reading and comparison helpers. I want one helper in a header that both backend test directories include, one level up. It takes source, destination, type, w and h and returns the filled struct. Route then becomes a single initialisation before ImageFilter_D3D11_PlanPasses is called.

I am choosing a free function in a header over a shared base fixture, because the fixtures already derive from different world classes. The helper has to keep every field value as it is now, including blendGraph at -1, since a zero there would probably be read as a real graph handle. Nothing new needs a test of its own. The existing routing tests should still pass without any change, and that is what shows the refactor is faithful.